The beam design code and the model and tests around it use M_PI for π. M_PI is not part of standard C++. Some compilers and standard libraries only define it behind a feature macro, so the build is fragile across toolchains. The goal is to build with standard C++ alone, with no change to any computed values.

In this file, M_PI appears in three places. It scales the SN3D harmonics to orthonormal form in shOrthonormal. It converts the max-rE angle from degrees in maxReWeights. It sets the golden-angle step in spiralGrid. All three depend on <cmath> providing a non-standard macro, which it may not do under strict conformance or on some platforms. I could define _USE_MATH_DEFINES or add a local constant. Instead I'll use the C++20 std::numbers::pi from <numbers>. It is a typed double constant with the same value, so results should not change, and it needs no build flags.

Doing this in one file alone would leave the project half converted. The same swap has to go into every other source and test file that uses M_PI: the FFT and roll-off code, the dummy head, the designer, the renderer, and the beam table's kDeg. Each of those files also needs the <numbers> include. A few lines get longer and will need reformatting. The project probably already builds as C++20, but that is worth checking. The existing filter-set tests should pass unchanged, and a grep for M_PI should find nothing left.